A Convert run can destroy a file that is still waiting in the list. If one listed WAV happens to carry the name that an earlier row's output will take, for example "t.adm", that row overwrites it before it is converted. No output of a run should ever replace a listed input.

Today ConvertRun::Run passes ConvertWav a vector of FileStamp holding only the outputs already written in this run. OutputRefusal therefore refuses two things: a path that names the row's own input, and a path that names an earlier output. Another row's input is neither of these. So when "t.wav" converts to "t.adm" while a WAV named "t.adm" sits later in the list, the earlier row overwrites the later input. Refusing only after the fact would be too late. So before the first conversion I stamp every row's path, keeping those where StampOfPath succeeds. I bundle those stamps with the written list in one ConvertRunFiles, rather than adding a second pointer parameter. Comparing by IsSameFile also catches links.

The order of the checks matters. An earlier output keeps the "written by this run already" message, a listed input gets a new "listed for conversion" message, and a row's own input still gets the input-file message first. The existing ConvertWav test needs updating to the new parameter type. I'll add a run test for the case above. The first row should be refused with the listed message. The second row should then refuse to write over itself, and the misnamed file's bytes must stay unchanged.